Dormivel does not tell the user at startup whether a scheduled wake-up can actually wake the machine. If the first schedule pass arms no wake timer with resume, nothing is reported until something else happens. The user should learn about wake health as soon as the application starts.

In runApplication I read the schedule stamp, run the first schedule pass and enter the main loop. Inside runSchedulePass, checkWakeHealth runs only when the pass arms the timer with resume. Otherwise the pass merely refreshes the tray tip. So a start with no recording to wake for leaves state.wakeHealth empty. A machine that cannot wake at all, or cannot wake under the chosen sleep method, then goes unreported until a resume, a power-source change, a change of sleep method or a schedule pass that arms the timer with resume. That is too late.

After the first pass I call checkWakeHealth only when state.wakeHealth is still unset. If the pass armed with resume, it has already checked, and a second check would read the facts again for nothing. A test should pin down that exactly one health report happens at startup in both cases. It should also confirm that the tray tip reflects the health even when no wake-up is armed.